Failures inside user-driven handlers currently escape the handler. A resize dialog OK that runs out of memory, or a drop of an unreadable bitmap, throws out through Qt's event frames instead of being reported to the user at the point of action. Such failures should appear as the usual error message box, and the program should stay usable. After an unreadable drop, a later good drop must still open. The tests need to check these messages from more than one test file, so the helpers that answer and record message boxes must be shareable.

The window tests' shared header defines two classes. ModalDriver polls every 10 ms for QApplication::activeModalWidget() and acts on the next visible modal, or on every one. MessageBoxCatcher uses it to click No or OK on each QMessageBox and records "?" for a question. Otherwise it records the title, then ": ", then "!" for a Critical icon, then the text. Only the window tests can reach these. The resize dialog test currently expects PelmoraError to be thrown from OKBtnClick, and that is exactly the unwinding we no longer want. Once OK's slot reports the failure itself, that test has to catch a message box, so it needs the catcher too.

I'm moving both classes unchanged into their own modal_dialogs.h and including it from this header and from the resize dialog test. I'm not copying them, because two copies would drift apart. This header keeps shownWindow and kStartCaption. The new header must still provide QTimer, QApplication, QMessageBox and std::function, and I should check that this header still compiles without them. I'm keeping the polling approach. The box opens inside a nested event loop from the slot, so a timer is the simplest way to act on it.

The tests should pin down a few things. Clicking OKBtn with a too-large target should produce exactly "Pelmora: !メモリが足りません.", and the dialog should stay visible with the picture unchanged. A drop of broken.bmp followed by a drop of b.bmp should record the invalid-bitmap message and still open b.bmp. The drop helper should call the widget's event() directly, so that a stray throw fails the test instead of passing through Qt's frames.